The candump (can-utils) log we write stamps each frame with the controller's millisecond counter, so the times don't line up with when the capture actually happened. They should be the time of day, with the controller's own stamps still available on request. ztv-tool also needs to stream the log to standard output instead of only to a file.

Right now a candump line takes its time straight from the frame's stamp_ms, which counts from the controller's start. Tools that merge or compare logs expect wall-clock seconds, so these stamps are useless for that. I'll stamp the first frame with the host's wall clock. Each later frame then advances by the controller's step between consecutive stamps, not by fresh wall-clock reads, which keeps the controller's precise spacing. The step comes from can_stamp_step_ms. I expect it to count a 32-bit wrap as time moving forward and a restart as no time passing; the new test needs to pin that down. The anchor is reset whenever a file is begun. The controller-time option goes on the file object so CanLog can just pass it through, and write() now takes the wall clock from the host in receive().

For streaming I could give CanLog a separate writer, but CanLogFile already does the formatting. So I'll let it attach a stream it doesn't own. Closing that stream must only flush and check ferror, never fclose it. start_streaming closes any open file, clears file_write_failed_, and reuses start_without_file for the mode. The test should check both modes: with controller time the raw stamps come out, and otherwise the first stamp falls within the wall-clock window and later ones keep the right offsets across the wrap and the restart.